The test files for the JPEG codec each carry their own copies of the same helpers. Several of them find a marker by searching for the FF code bytes, then work out where the segment ends from its two-byte length. Each also has its own way of driving a decode. The memory test that builds oversized headers does both of these by hand. It also calls the shared decode driver with a bare boolean, which no longer matches the options-based interface the other suites are moving to. I want this test to use the common marker and segment helpers and the shared decode options, so that every suite parses and decodes the same way.

HugeHeader encodes a small synthetic image with libjpeg. It finds the SOF marker with std::search over a two-byte array, C2 when progressive and C0 otherwise. It patches the height, the width and, optionally, each component's sampling byte to 0x44. It then finds SOS the same way and cuts the file to the end of the SOS header plus dataBytes, capped at size minus two. The end-of-header arithmetic is written out inline. It is the same calculation the other suites keep privately as SegmentEnd. I am moving those helpers into the shared testing_support code, so I call FindMarker and SegmentEnd from there and keep the resize formula and the cap as they are.

One detail is the type. FindMarker returns a long, so f becomes a long instead of a size_t. The indexing j[f + 5] and so on still works because f is never negative. The fixtures always contain an SOF and an SOS, so the helpers should land on the same offsets the old searches found.

The second part of the change is DecodeThrough. It used to take a plain false. Now it takes the shared options aggregate. I pass {0, 4096, false, false}, and I need to check the field order in the shared header. My reading is that the first field is a width hint of 0 and the second is a piece size of 4096. I think the first false matches the old flag, but that needs confirming against the header. Both the call that produces the message and the one inside InChild must get identical options, so the message check and the measured child run the same decode.

The test's expectations do not change. The decode fails because the data ends early, the message has the expected prefix, and the address-space and resident growth stay under their bounds.